The terrain pass does too much work for every physics object on every step. Each object prepares the terrain surface for reading before anything else, even when it has not changed pixel position and then leaves at once. Each object that has moved also scans its whole box for ladder pixels, although ladders are rare and most boxes have none. I want a cheaper pass that leaves collisions, shifting and on_ladder results exactly as they are now. That includes levels painted after their solid mask was built and surfaces that must be locked.

Right now collide_with_terrain builds a TerrainView of the object's terrain as its first step, once it knows bit 0 of collision_mask is set. It needs only the width and height to clamp previous_position, and then it returns early when the previous and new pixel positions are the same. Every resting object therefore pays to set up the view for nothing. Objects that have moved then call overlaps_terrain with climbing set, purely so that on_ladder is updated. That runs scan_box over the whole box at the new position. Afterwards measure_submersion runs, and then the TerrainSweep uses the view.

I see two separate costs here. When a surface does not need locking (SDL_MUSTLOCK is false), its w, h and pixels can be read directly, so the view can wait until the sweep needs it. I keep the view in a std::optional. When the surface does not need a lock, I check presence myself: pixels, format, and positive w and h. I should make sure this matches what TerrainView::present() tests. When the surface needs a lock, or there is no surface, I build the view at the start as now, so the empty-terrain early return stays the same. Just before building the TerrainSweep, I construct the view if it does not exist yet. The clamping is unchanged apart from reading width and height from whichever source applies.

The ladder probe is the larger cost. Its return value is thrown away, so when a box cannot contain a ladder pixel I can skip the scan entirely. Making overlaps_terrain virtual or adding a separate ladder function would duplicate the exact rule that sets on_ladder. That rule is a ladder pixel found before the first solid pixel in column order. Instead I add a private overload with a probe_only flag, and the existing public signature forwards with false. Public callers, including the test that compares overlaps_terrain with a column-by-column reading, keep their exact answers. In probe mode, after clamping the box, I ask the level's SolidMask through a new may_hold_ladder(x0, x1, y0, y1) and return false if it says no. If there is no level mask, the full scan runs as before. This overload still builds its own TerrainView at the top, so the saving is the scan, not the view.

For the mask itself, the header keeps a per-tile table, with tiles of 1 << kTileShift pixels and a find_ladders helper. may_hold_ladder must answer false only when it knows there is no ladder. An empty table means the answer is unknown, so it must return true. The delicate case is pixels painted after build(). The update path has to refresh or invalidate the affected tiles, otherwise a ladder painted later would be missed. I need to check that update() and set_pixel really reach this code.

Other edge cases: a box that has been clamped to nothing, where x1 <= x0, must not index outside the tile table. Boxes can also start at negative coordinates, which have already been clamped to 0 by this point.

For tests, the ladder probe test should also run in a level that is painted pixel by pixel after its mask was built, and a climber moving over it should still be on_ladder. A session helper that builds a level from a 32-bit surface and then builds its solid mask would make mask-backed physics easy to test. While I am here, a test that checks next_solid from every start row, across the 64-row word boundaries, would pin down the column search the sweep relies on.